The enum-table helpers index their row arrays with unchecked subscripts, which our bounds-checking lint flags and which would be undefined behaviour if an index ever went wrong. Every element access here should be bounds-checked while the lookup and the case list behave exactly as before.

Today inDeclarationOrder, the row lookup and allCases all use operator[] on rowsOf<E> and on the local cases array. Each index is already guarded: the loops run below rows.size() or cases.size(), where cases is sized from rowsOf<E>.size(), and the lookup tests index < rowsOf<E>.size() before it reads, otherwise returning front(). So nothing is known to be broken. The point is that a plain subscript is unchecked, so at runtime a bad index is undefined behaviour rather than a clear error. Switching to .at() makes a bad index throw, which during constant evaluation should stop the build, and it keeps the linter quiet without suppressions. I am keeping the explicit size check and the front() fallback in the lookup. Dropping them would turn an out-of-range enum value into a throw rather than a graceful default.

The Rows template in inDeclarationOrder now needs an at member. std::array has one, but I still need to check what rowsOf<E> actually yields. Runtime callers of the lookup pay one redundant bounds check, which is acceptable. Tests should pin three things: allCases matches declaration order, every case maps to its own row, and a cast value past the last case still returns the first row.